The databank kernel status offset is written many times across the code base: as a header constant kKernelBias that gets subtracted, as local -16140 constants that get added, and as a bare 16140. The translation of kernel statuses into SQL error numbers should rely on one shared error-number definition, so these copies cannot drift apart.

Right now AppendTableRewrite and AppendIndexRebuild turn a nonzero stamp-tree result into an SQL status with rc - kKernelBias. kKernelBias is a header constant equal to 16140, and its comment describes a kernel status r as r - 16140. Other files do the same mapping with their own local constants, such as kDkOffset and kWorkListKernelErrorBase, each set to -16140. The console code uses a literal 16140, and another file subtracts DK_ERROR_BIAS. Since kKernelBias is leaving the header, both call sites here have to switch to the shared ERR_DATABANK_KERNEL_BASE from the error-number definitions.

The sign matters. The old code subtracts a positive bias. The shared base is added, like the old -16140 locals were, so it should be -16140 and I write rc + ERR_DATABANK_KERNEL_BASE. Only nonzero rc is mapped, and that stays the same. A test should give a known negative kernel status to each path and check that the returned code is unchanged from before.